In the Parameter Setup window, pressing Upload or Download leaves the progress bar where the previous transfer left it, often at 100%. When the recorder has gone silent and is being asked again, the bar keeps showing the old value even though nothing of the new transfer has arrived. That looks like progress, or like a finished transfer, when there is none. Every Upload and Download should start the bar at 0 ("0%"), and the bar should stay there until the recorder actually answers.

Today btnUpload_Click and btnDownload_Click end by setting mG.gCommModeReq to the transfer code. Nothing touches GaugetteCtl1. The link writes the bar only after a reply comes in. So if the recorder has stopped answering, the retries ("Meter [1] does not answer. Try 2 ...") run while the bar still reads 100% from the last transfer.

I'll add one small private helper, postTransfer(code). It calls setProgress(0, "0%") and then posts gCommModeReq. Both click handlers will route through it so neither path can forget the reset. I could instead have the link report 0 when it picks up the request, but that depends on the next tick. The editor is the part that knows a new transfer has begun, and it already owns setProgress, so it is the right place to reset the bar. The reset has to run only after Download's earlier early returns, so that a cancelled Download does not clear the bar.

The test, which I'll add after SilentRecorderDuringUploadIsNamedOnTheMessageLine, will loop over Upload and Download. For each one it runs a full transfer with the recorder answering and confirms the bar reaches 100. Then it sets answering to false and clicks again. The bar's value must be 0 and its text "0%" right after the click. Both must still hold once the message line says "Meter [1] does not answer. Try 2 ...". That second check proves the retries up to "Try 2" do not put the old value back.